The main window's actions (viewing data or fields, adding, renaming or modifying a field, creating or dropping a table) no longer finish before the call that triggers them returns. Some of their work happens later in the event loop. The table-window tests still check titles, the current tab and message-box text right after each trigger. They can therefore assert against a window that is still busy, and fail or pass by chance. Each step of these tests should wait until the window has finished the work it started, and should fail clearly if it never does.

Each step in this test triggers a QAction or clicks a button and then reads the result at once. It reads the tab titles through titles(), the current widget of tabs() cast to col_info, or seam.last_text(). Once any of that work is deferred, these reads see a partial state. For example, the cast to col_info after create_table could come back null, or the titles list could be missing entries. The test already has a local settle() that it calls after apply_btn and drop_table. That helper seems to exist for refresh timing. It probably does not know whether the window itself has gone idle, and it returns nothing I can assert on.

I plan to call mw_test::settle(w.get()) inside QVERIFY right after every trigger or click that starts work in the window. That covers the loop over view_data, view_cols, new_field and create_table, the rename_col and modify_col pair, the create-table flow and the drop sequence. Because it returns a bool, a window that never goes idle becomes a clear failure at the step that caused it, not a confusing mismatch later. I keep the existing local settle() calls where they are, since they may still be needed for the follow-up refresh. I wait after each single action rather than once per group. That way the order of tabs stays deterministic, which matters because QCOMPARE checks the exact title sequence from mid(before).

The drop path needs care. The Yes answer is queued with push_button before drop_table fires, so the queued answer has to be used inside that action's work, and the wait comes after it. The other test files need the same kind of wait after triggers, exec_cmd and refresh. The tests should pin down the exact title lists, the create message text, and the rule that tabs of a dropped table close while tabs of other tables stay open.